The cityedit test files each carry their own boilerplate. Tests that check console output install a console hook by hand through a static string pointer and must remember to restore the old hook. Tests that check fatal assertions each define a local Case struct and repeat the same loop over RunChild, checking the exit code and the report text. The block tests even define a private capture class for this. This setup should live in shared test support, so each test only states its inputs and expected messages and the copies cannot drift apart.

Today DumpsNameEveryEntry in the tri tests points a static std::string* at a local string and calls SetConsoleHook with a lambda that appends to it. After DumpFan it restores the old hook. If the test bailed out between those calls, the hook would stay installed. The block tests solve the same problem with their own RAII Capture class in an anonymous namespace. It also uses a file-level CapturedText pointer. I want one scoped console capture in tests/support/console.h that both files use. I give it a Take() method so callers get the collected text as a std::string. Restoring the hook then happens when the capture is destroyed, not by a hand-written call, so the tri test no longer needs data/printer.h directly.

The fatal-assertion tables are the second duplication. AreFatalAssertions and MisuseIsAFatalAssertion both build {child, report} pairs, call RunChild, expect a nonzero m_ExitCode and search m_Output for the report, tagging failures with the child name, and report failures also with the output. I move that loop into a cityedit-level ExpectFatalChildren in tests/game/cityedit/fatalcases.h that takes a braced list of pairs. That keeps the call sites down to just their data. It belongs next to the cityedit tests rather than in generic support. The failure messages should keep naming the child and printing its output.

Tests should keep pinning down the same things: the "Fan[0]:" and vertex line in the dump output, empty output for a healthy block, and each listed assertion report. The capture needs to see only text printed while it is alive.